Several buttons on the desk editor screen show only an icon: play, to start, quick syllables, import, follow, each track's mute, export and remove, the selection's shorter, longer and delete, and the quick syllable panel's close. Sighted users get a tooltip, but a screen reader user may hear nothing useful for them. Every such button should carry the same name as its tooltip. The name must stay correct when the tooltip changes, for example when play becomes "Пауза (Пробел)" or mute becomes "Включить звук". Without this, the editor cannot really be used without sight.

The screen builds many buttons that have an icon and no text, and gives each a tooltip. Some are created later: a track row's mute, export and remove when a track is present, the length and delete buttons when there is a selection, and the close button when the quick syllable panel opens. I don't want to depend on how Qt's accessibility layer might fall back to a tooltip. The name a screen reader gets should be set explicitly and kept equal to the tooltip. Play and mute change their tooltips with their state, so wherever those tooltips are rewritten, the accessible name has to be rewritten with them. Otherwise the name would keep saying "Играть" while the button now pauses.

One option is to fix each button by hand at its creation site. That is easy to miss for new buttons and for the state updates. A single place that sets the tooltip and the name together fits better, both at creation and in the play and mute refresh paths. I still need to check every site that calls setToolTip on an icon-only button, including the track rows and the syllable panel.

Qt's own buttons, such as the menu bar's overflow arrow, have object names starting with "qt_". Those are Qt's to name, and I leave them alone. Buttons that show text are already named by that text.

The test should open a project with a note and a track, select the note, and open the quick syllable panel so every kind of button exists. It then walks all QAbstractButton children of the screen. For each one that has an icon, no text and no "qt_" name, it checks that the tooltip is non-empty and that the accessible name equals it. It also requires at least 12 such buttons, so an empty walk can't pass. It pins play's name as "Играть (Пробел)". Then it clicks play and mute and expects "Пауза (Пробел)" and "Включить звук", and runs the full walk again.